The same list of twelve image extensions is kept in two places: the folder adder's image scan and the build step that strips an extension to make a short name. If one list is edited and the other is not, they drift apart. Both places should share one list.

Today `ListImageFiles` loops over a local `kFolderExtensions` array of twelve C strings. It skips dot-files and non-regular files, lowercases each remaining file name, and keeps a name if it ends with any entry. Separately, `build::ShortName` holds its own `std::array<std::string, 12>` with the same entries and checks the suffix by hand with `compare`. Nothing ties the two lists together, so adding a format to one would leave the folder adder and the short-name logic disagreeing. I'll move the list into one shared header, `ImageExtensions.h`, as `kImageExtensions` of `std::string_view`, and loop over it in both places. This beats having one file reach into the other's anonymous namespace. With string views, `ShortName` can use `ends_with` in place of the manual size check.

Matching rules stay the same. The folder scan still compares the lowercased name, and `ShortName` still compares the name as given, which is case-sensitive. No entry is a suffix of another (".tif" is not a suffix of ".tiff"), so list order doesn't change which entry matches. The `<array>` include in PageSteps becomes unused. Other copies of this list elsewhere in the project probably deserve a search. Tests should pin down that a folder scan picks up an upper-case ".JPEG" file, and that `ShortName` strips ".tiff" and ".tga" but leaves unknown extensions alone.